The page table is a plain pointer array that the monitor thread rewrites (allocating and freeing pages) while the emulated processors read it on every fast-path access. Nothing orders those reads against the writes, so this is a data race. The routing of an unmapped access to a device handler sits inside each access function, where it cannot be checked on its own. Accesses that cross a page end have no stated behaviour. The monitor's dump does not say which CPU's view of the bus it reads. Page setup should also honour the ini's memory and load sections.

Today MAT is a bare array of 65536 uint8_t pointers. page() returns MAT[addr >> 16] for the processors' fast paths, and the block accessors return fixed entries. The monitor's mnew and mdelete write entries while the SH-2s, the 68000 and DMA may be running. A pointer load racing a store is undefined behaviour. Worse, nothing orders the store after the page's contents are ready, so a reader could see the new pointer before the page behind it is fully set up. The old destructor also freed pages and fixed blocks while, on the menu's Exit, an emulation thread may still be running.

My fix makes each entry a std::atomic<uint8_t*>. Stores go through one private set() with release, and page() and the block accessors load with acquire. A reader then sees either the old page or the new one, never a half, and the contents are visible with the pointer. A mutex or a seqlock around the table would protect it too, but it would put a lock or a retry on every emulated memory access. One acquire load per hit is about the cost of the plain load on common hosts. The constructor can clear with relaxed stores because nothing reads the table yet. Freeing is the other half. A page taken out of the table goes to a retired list instead of being freed, because another thread may still hold the pointer. That list is heap-allocated and never destroyed, and the destructor becomes default, so every page stays reachable until the process ends.

Unmapped accesses fall through to device handlers in a fixed order, and that order is repeated in each access function. I want it to live in one static decode(access, cn, addr) that returns the device and the address argument the handler receives: the IPL masked to 0x7FFFF, SMPC to 0xFF, the CD block to 0xFFFF, and the VDP1 and VDP2 registers by index. Because decode is pure, a test can check the whole decode without building a machine. Some cases need care. SHLD depends on the requesting CPU, the free-running-timer capture is split into master and slave, and IGNORED, which drops writes quietly for the boot ROM and 0x40000000-0x5FFFFFFF, differs from NONE, which reads all ones, drops writes and prints a console line.

Cross-page behaviour needs writing down. The bus functions take each byte of a 16- or 32-bit access from the page of its own address, and an unmapped byte reads 0xFF and its write is dropped. The page-table-only helpers differ on writes: the first unmapped byte and every byte after it are dropped. I will state both in the header so callers don't assume they match.

Other changes follow from this. init reads the ini's memory and load sections before building the fixed blocks, in two private loaders, so the implementation needs the files and profile headers. mnew reports 0 when the host allocation fails and 1 otherwise. mdelete refuses the fixed RAM and video blocks, which is_fixed_page can tell apart. dump gains a cn and reads its 256 bytes through the bus as that CPU, so the monitor's call sites must pass their selection. Every direct MAT access elsewhere in the file must go through load and set.

Tests should cover decode for a representative address of each device and each access width, including the cn-dependent SHLD and FRT cases. They should also check a read2ba or read4ba spanning a mapped and an unmapped page (0xFF bytes), a helper write that stops at the first unmapped byte, mdelete refusing a fixed page, and mnew's return values.